The fresh-process load and save benchmarks compare the program against a raw read or write of the same bytes. Today the program's run always comes first and the reference always second. On disk writes this skews the ratio, because flushes swing over minutes and the first of two writes can end up paying for the second. Each side should go first equally often, so that neither carries a systematic cost.

The median over the pairs' ratios should also be a true median when the number of pairs is even. Reported ratios must not depend on run order.

Right now each iteration of BM_LoadInFreshProcess runs the load child and then the read child, in that fixed order. BM_SaveInFreshProcess likewise runs the save child before the write child. A ratio is taken for each pair, and Median reports the middle one. The save benchmark is the worrying case. The first child writes a large file, and the disk may still be flushing it when the second child writes. So the reference write can be slowed by the save's leftover work, or the reverse can happen. Either way, order becomes part of the ratio, and it is always the same order.

The fix I want is to alternate which side goes first from pair to pair. I'll add a small helper, RunPair, that takes the pair number and the two sides as std::function<bool()>. On even pairs it runs the first side and then the second; on odd pairs it runs the second and then the first. It returns false as soon as either side fails, so the existing SkipWithError path stays as it is. For the pair number I can use ratios.size(), since one ratio is appended per completed pair. That keeps the index in step with the pairs without adding another counter. This needs the functional header. I'd rather alternate than randomise the order. Alternation guarantees balance with the few iterations these benchmarks can afford, while randomness could easily land lopsided over four or six runs. Putting a pause or a sync between the children was another option, but it would only hide the interference rather than spread it evenly, and it would lengthen runs that are already slow.

Balance only holds if there is an even number of pairs. The load benchmark goes from 3 iterations to 4, and the save benchmark from 3 to 6. Saves are noisier, so they get more pairs. I'll leave a comment above the load benchmark's registration noting that the count is even on purpose.

With an even count, the current Median, which takes v[size/2], would pick the upper of the two middle values. That biases it upward and, with alternation, would tend to favour one order's ratio. So Median should return the mean of the two middle values when the count is even, and keep the single middle value when it is odd. The empty case still returns 0.

The doc comments need updating as well. The header comment should explain that the side going first alternates, and why: flushes swing over minutes, and the first of two writes can pay for the other's. It should also say the median is taken over the pairs' ratios. The comments on the two benchmarks currently describe the reference as running "right after" the program's child, and that will no longer be true.

Some edge cases need care. If a child fails partway through a pair, RunPair short-circuits, and the benchmark skips with an error before appending a ratio, as it does now. Since the lambdas capture load/save and raw by reference, their figures fill in whichever order they run, so the ratio and counter code after the pair stays valid. Two things are worth pinning down in tests if this file gets any. RunPair should call the sides in the expected order for both parities and stop at the first failure. Median should return the middle value for an odd count and the mean of the two middle values for an even count.